File icons in the disk listing depend on the exact case and spelling of the extension. A file named "x.PDF" gets the generic icon instead of the pdf one. "photo.JPEG" does not look like a jpg, and ".gz" or ".7z" archives do not look like zips. Icons should follow the kind of file, in any case.

Today fileIconIndexOfName takes the text after the last dot and passes it unchanged to pictures::fileIconIndex. buildDiskRows does the same with extensionWithoutDot(file.ext). The lookup is exact, so "PDF" falls through to index 1, and the existing test says so in its comment. The fix is one helper that both paths call. It lowercases the extension, using unsigned char for tolower. It then maps common relatives to a kind the catalog already knows: jpeg to jpg, the archive formats to zip, audio to mp3, and so on. Anything else goes through as lowercase. I'd rather do this here than grow the picture catalog, which probably holds just one entry per icon.

Both callers must use the same helper. Otherwise the listing and the transfer rows would disagree, and the test relies on a transfer showing the icon its listed name gets. A multi-dot name like "backup.tar.gz" still uses only the last extension, "gz", which lands on zip. The test should flip rows[1] to the pdf icon (21). It should also check that JPEG matches jpg and that tar.gz matches zip.